Several source files, including this test file, no longer follow the project's formatting style. Many lines run past the column limit. Trailing comments are hand-aligned in some places and not in others. Using-declarations are out of order. Long braced initializer lists are packed unevenly. Running the formatter over the tree currently rewrites these files, so style noise ends up mixed into real changes and makes reviews harder. The wanted outcome is source that the formatter leaves untouched, with no change to behaviour, test coverage, or any message text.

The tests in this file were formatted by hand. Several lines run well past the column limit. Examples are the `std::fill_n` call inside `zeroSecondTail`, the range-for over the offset/count pairs, the `writeImage` call with four named files, the `EXPECT_EQ` on `log.messages` with its conditional, the `tooShort` string, and the `out.write` call in the beyond-four-gibibytes test. The using-declarations list `TempDir` before `error`, which is not the order the formatter wants. The same drift appears in the implementation file, where the constants' trailing comments are padded into columns. It also appears in the data-store and team-file tests, where lambdas, initializer lists and expectations are squeezed onto long lines.

The cause is simply that nothing enforces the style, so each hand edit drifts a little further. I want to run the formatter over the affected files and accept what it produces, rather than fix lines one at a time. Editing by hand would only recreate the problem later. Raising the limit, or fencing these regions off from formatting, would keep the odd layouts but leave the tool disagreeing with the code. Accepting the formatter's output means that any later diff reflects real edits only.

Most of the rewrites are mechanical, but a few deserve a look. When a braced initializer list no longer fits, the formatter puts one element per line. That affects the refused-range pairs, the `writeImage` file list, and the boot/parameter/select pairs in the data-store test. The `lookups` table keeps several entries per line and gets column-aligned. The comment that sat after the opening brace of `lookups`, "sought, size (0: not found)", moves onto its own line inside the braces. The "files, messages after the image" comment in the data-store test moves the same way. Both still read as headings for the table. In the data-store test, the lambda with two statements, `fs::remove` then `fs::create_directory`, gets expanded onto separate lines. Trailing comments on the constants lose their column padding. The `slot, copy` declaration in the data-store test splits across two lines, and its "player 12" comment stays with the second one.

The point I care most about is that string literals only get split at existing `+` boundaries and never inside a literal. The tests compare exact message text. The test's `tooShort` expectation and the implementation's `readerError` call for the too-short case, which reports sectors `kRootDirectorySector` to `kRootDirectorySector + kDirectorySectorsSearched - 1`, both need to keep producing identical strings after rewrapping. The same holds for the "not found in" messages and the warning about failing to save exported files. In `findRecord`, the name-match condition gets regrouped across lines. I need to confirm that its parentheses, and therefore its logic, are unchanged: an exact match, or a longer record name that starts with the sought name followed by ';'. The same check applies to the `flags` ternary in `IsoFile::Open`.

The change has to cover every file the formatter touches, not just this test. Otherwise the next formatting run will produce the same kind of noise again. The implementation file and the other test files get the same treatment in this change, and other files in the tree probably need it too.

No new test is needed, because nothing about behaviour should move. The existing suite, covering the sector-boundary reads and writes, refused ranges, whole-name lookups, the too-short root directory, and access beyond four gibibytes, should pass exactly as before. The real check is that running the formatter again over the tree leaves every file unchanged.